The console command code repeats itself: every command handler sets the reply message and returns a code by hand. "hide" and "show" duplicate each other, and so do "set bcolor" and "set color". This makes the command set tedious and error-prone to extend. Fold the repetition away, keeping every command's behaviour and messages unchanged.

Today each handler in CT4K2EXE writes `this->lastMessage = "..."` and then returns a number on the next line, over and over. I plan to add a protected `Reply(int result, const std::string& message)` that sets the message and returns the result, so each of those pairs becomes one return. The texts and codes must stay exactly as they are, including the trailing "\r\n" on the `cd` errors, because callers probably match on them.

Hide and Show differ only in the visibility flag and the error text, so I'll declare `SetLayerVisibility(parameters, visible, unknownError)` and have both call it. SetBkgdColor and SetColor both parse "R G B", each part from 0 to 1, and look up a viewer. `ReadViewerColor` will hand back the colour and the viewer on success, or the command's non-zero result with its message already set. Passing `keyword` and `function` lets each caller keep its own error wording. An out-of-range component and a missing viewer are the cases a test should cover. Tests should also check that each command's code and message are unchanged.